When a question window opens while the user is typing, the keys they have already typed go straight to it. For example, the user types "180" and Enter into a guarded cell and the confirmation comes up at the "1". The remaining "8", the Enter and perhaps an Escape then land on the question's focused default button, and the question gets answered or dismissed before it was ever read. A question should only take keys pressed once it is actually up and has had time to be seen. Keys a program sends itself must still reach it, and a key pressed afterwards must still answer it normally.

Today a MessageWindow is a plain QDialog. It gives focus to its default button, and a click on any button records the answer and accepts. Nothing looks at when a key event was typed. So any key still queued in the window system, or already posted to the application, goes to whichever button holds focus. Return presses the default button and Escape rejects the dialog. The answer then comes from keystrokes that were meant for the cell underneath.

The fix I intend lives in the dialog. I will install an event filter on the dialog and on each button it creates. Until the dialog "takes keys", that filter swallows KeyPress, KeyRelease and ShortcutOverride. A key counts once two things hold. First, a queued round trip after the show event has called QGuiApplication::sync(), which pulls in and drops whatever the window system was still holding. Second, a short reading time has passed since the show, tracked by an elapsed timer started in showEvent. Keys with a zero timestamp were synthesised by the program, not typed, so they pass through. That keeps programmatic key sends and existing tests working. I prefer this to comparing each key's timestamp with the show time, because the two come from different clocks. It also beats deferring focus, which would still let Escape dismiss the dialog.

The edge cases I care about come from the window system. Keys arrive with real timestamps and can already sit in the queue when the Show event fires. The ordering is the other concern: sync has to happen after the show and before keys are accepted again. Mouse clicks stay unfiltered, so a reader who clicks No is answered at once. I also expose takesKeys() so tests can wait for the dialog to become receptive.

This test file gets two tests, and it needs QKeyEvent and <utility>. A small helper posts a press and release pair with a non-zero timestamp, as a real typed key would have. A ShowWatch event filter on qApp runs a callback at each MessageWindow's Show event, before the dialog handles its own showing. In the first test, that callback posts "8", Return and Escape to the Yes button. It then queues a click on No, made only if the dialog is still visible. show() must return No, which proves the typed-ahead keys neither answered nor dismissed the question.

The second test checks the other side, so the guard is not a blanket block. A single-shot timer re-arms itself until the active modal widget is a MessageWindow that takes keys. It then posts a timestamped Return to Yes, and show() must return Yes.